The chromedriver download and version-checking code, its header, and its tests do not match the project's formatter style. Include blocks are grouped differently from what the formatter produces. Many lines run past the column limit, especially the Korean error messages. Binary operators start continuation lines instead of ending the previous one, and trailing comments and ternaries are aligned inconsistently. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want these files to be exactly what the formatter outputs, with no change in behaviour or message text.

Today the fetch code puts its own webdriver headers in a separate block between the module's header and the common headers. The versions code and the fetch test do the same. Several `throw UserError(...)` calls carry long Korean messages on one line, and so do the `fetch_matching_driver` signature in both header and source, the final `log_info`, and the download progress ternary. Permission flags and the cache key string are continued with a leading `|` or `+`. The `BrowserSetup` member comments are padded with two spaces, and the `CheckLine::line()` ternary chain is aligned to the operator rather than to the start of the expression. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these files were written or last edited without the formatter's current settings being applied. The settings evidently want includes merged and sorted alphabetically into one block after the primary header, a column limit that these lines exceed, operators at line end, and single-space trailing comments. The cleanest fix is to run the formatter over the affected files and accept its output as-is. I could instead loosen the configuration, for example by preserving include blocks or allowing leading operators, to match the existing code. But the other sources presumably already follow the current settings, so bending the config for a handful of files would make everything else drift. Hand-editing just the worst lines would leave the next formatter run to finish the job in some unrelated change.

The include reordering is the one part that could matter beyond looks. After sorting, `driver_fetch.h` stays first in its source file and `versions.h` stays first in its own. Each primary header is therefore still compiled before anything else, and any missing self-includes would still show up. The webdriver headers now come after the `common/` ones. If any of them quietly relied on being included earlier, the build would complain, so I will build all configurations to make sure. In the test file the `fakes/` headers now sit before the `posting/` ones, which should be harmless.

The Korean string literals need care. The formatter only moves them to a new line after `throw UserError(` or `=`, or splits the argument list; it does not break the literal itself. The message text stays byte-for-byte the same, including the two-part Windows replace-file message that was already made of adjacent literals. The `QSKIP` reason in the test becomes two adjacent literals, which concatenate to the same string. The `.arg()` chains on the progress message and on `version_mismatch_text` are only reindented, so argument order is unchanged. The Windows and non-Windows branches inside `put_in_place` both get wrapped, so the `#ifdef` paths stay consistent.

Besides the fetch source, the same pass covers the driver-fetch header declaration, the `BrowserSetup` struct comments, the versions source (include order, the key concatenation, the chrome name loop, the candidate paths list), the fetch test (the index JSON builder and the `Archive` enum now one enumerator per line), and the check-lines code (`FETCH_STEP` and the tag ternary). Other files may need the same treatment; running the formatter over the whole tree will show that.

For verification, the existing driver fetch tests should pass without modification, since no logic or message changes. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it probably enforces exactly that.